If the window holding a shortcut recorder is hidden or closed while a recording is in progress, the recording stays open. The global shortcuts stay suspended, and the control stays in its recording state. Hiding, closing or destroying that window should end the recording, bring the shortcuts back, and leave the control at rest when it is shown again.

Today RecorderButton ends a recording on Escape, on a click elsewhere, and on some focus-outs through focusOutEvent. When a window goes away, the focus change that comes with it looks like a window deactivation, and that kind of focus-out deliberately leaves a recording open. So hiding or closing the window never ends the session, and the hotkeys stay unregistered. A hide event is the one signal that reliably says the control has gone out of sight. I will override hideEvent: if m_recording.sessionActive(), I call abandon() rather than finish, then refresh(), and then pass the event to the base class. The hide may come from destruction, when the owner's parts are already being torn down, so finishing there is unsafe and abandon is the right call. The header needs the hideEvent declaration.

The tests should cover two cases. First, both hide() and close() mid-recording restore the registration and the button text, and the manager stays unsuspended. After the window is shown again, a key press records nothing. Second, deleting the owner mid-recording, both as a child page and as its own window, posts nothing while destruction is still running. After the event loop spins, the end notice and the re-registration arrive and the hotkey count is back to one. The existing deletion test probably needs a spin as well, because the notice now arrives later.